Saving the settings writes every key on its own, re-reading and rewriting the whole file each time. A failure or a crash partway through leaves a file that mixes old and new values. Loading also reads the file again for every key. On top of that, the file always sits beside the program, so an installed copy whose folder the user cannot write fails on every save. Wanted: a save that replaces the file in one go, with a failure leaving the old values in place; a load that reads the file once; and, for installed copies, a settings file in the user's configuration folder.

Today `loadSettings` builds a `ProfileFile` and calls `readInt`/`readString` on it for each key, and each call loads the file from disk again. `saveSettings` wraps the same object in a `Writer` whose `text` calls `writeString` straight away. That call loads the file, edits one key and persists the whole file. A false return throws `SaveStopped`, which ends up in the catch and the standard error box. The path is always `settingsPathFor` of the program's own path.

That shape is the cause of the trouble. A save of N keys is N full rewrites. A kill between two of them leaves some keys at the new value and others at the old. A failure on key k leaves keys before it written and keys after it untouched, which is what the old header comment admits. When the program is installed somewhere the user cannot write, the very first key fails on every save, so the settings never stick.

I'll move the batching into the profile layer rather than into the form. `ProfileFile` gets `load()`, which returns a `ProfileDocument` from one reading. It also gets `writeStrings`, which takes a list of `ProfileWrite` entries, applies them all to one document and persists once. That reuses the existing link-following, temporary-file persistence and stale-temporary cleanup instead of duplicating them in the form. `writeString` becomes a one-element `writeStrings`, so the single-key path shares the code. `Writer` turns into a plain collector that cannot fail, so the exception and the try/catch go away. After collecting, the form calls `makeSettingsFolder` and then `writeStrings`, and shows the same error text if either fails. For the location, `settingsFile` asks `chooseSettingsPath` to pick between beside-the-program and `userSettingsPath`, built from `XDG_CONFIG_HOME` and `HOME`. That needs `<cstdlib>`. Either variable may be unset, so `getenv` can return null; I still need to check that `userSettingsPath` handles that. The user folder may not exist yet, which is why the folder is made before the write.

Edge cases. An empty batch returns true and creates no file. A key the document refuses, such as an empty name, stops the batch. Entries before it are still persisted and the call returns false. So "keeps all its old values" holds for a load, folder or persist failure. A refused key is different, but the keys in `saveSettings` are fixed non-empty names, so it probably never applies there. A path that is a directory must fail and stay a directory. On the read side, a missing file still reads as empty, so defaults apply. I should also confirm that `ProfileDocument::readInt` treats a missing key as the default, as the old `readProfileNumber` route did.

Tests should pin down several things:
- A batch produces exactly the bytes that applying `writeProfileString` key by key would, with unknown keys kept and no temporary file left beside it.
- Reads after the batch see the values case-insensitively.
- A refused name splits the batch as described.
- An empty batch creates no file.
- A directory path fails the write and stays a directory.
- A child process saving the whole set in a loop and killed at a random moment always leaves either the complete old file or the complete new one.

The choice of settings path wants tests of its own as well.